Several test fixtures change environment variables such as XDG_CONFIG_HOME, HOME, XDG_DATA_HOME and DELVOR_AUDIO_OUTPUT. Each copies the same save-and-restore code by hand, and some do not restore at all. They unset the variable at teardown, or leave it set. A later test, or the developer's own config home, can then see a value it never asked for. Every test that changes the environment should leave it exactly as it found it, set or unset, through one shared helper.

The preferences-store fixture reads XDG_CONFIG_HOME in SetUp. It keeps the old value in m_sOld and whether it existed in m_bHadOld, points the variable at a mkdtemp folder, and in TearDown puts it back or unsets it. The settings fixture and the system-paths fixture repeat the same pattern, and a FileUtils test does it inline for HOME. Worse, the application and menu fixtures just call unsetenv at teardown, which wipes a value the developer had. The menu fixture also sets DELVOR_AUDIO_OUTPUT to "capture" and never clears it. So tests leak state into each other in ways that depend on order.

I will add a small RAII type, testenv::ScopedEnv, in a shared tests header. Its constructor records whether the variable exists and its value, optionally sets a new value, and its destructor restores or unsets it. Fixtures hold it as a const member, so Set has to be a const method. It is restored after TearDown, when the member is destroyed, so TearDown only removes the folder. I prefer this to a gtest Environment or a shared base fixture because tests want it at different scopes, including a loop body in the new Play test. The set-versus-unset distinction must survive, because an empty value is not the same as an absent one. The "relative" override in the config-home test should go through m_ConfigHome.Set so that every change passes through one place. The new Play test checks that the harness still opens an 800×600 window, not full screen, both with the program's config home and with a test's own.